A path's packets can be handed out, given back, trimmed, squeezed, renumbered, acknowledged, lost and probed in many interleavings, but our ordering tests only walk a few fixed scenarios. I want broader assurance that whatever happens between hand-out and leaving, a path's numbers leave in strictly increasing order, its unacknowledged queue stays sorted, and no packet number is ever sealed twice with different contents. That includes the length its number is written with, not only its frames. Any failure must be reproducible and show the sequence of steps that led to it.

Today `Wire::HandOut` in the test file takes the next packet from `mpq_send_ctl_next_packet_to_send`, and for a numbered packet records `Bytes(p)` in `sealed` under its number. It expects that a number seen again carries the same bytes. The packet number's encoded length lives separately in `po_flags`, under `PO_BITS_MASK`. So a packet that is given back after sealing and handed out again under the same number, but with a different number length, would pass this check while putting different bytes on the wire. That gap matters most for the kind of test I want, where renumbering and delayed packets mix freely.

My first step is to widen what counts as sealed. I append one character to the recorded string, holding `(po_flags & PO_BITS_MASK) >> PO_BITS_SHIFT`, and compare that whole string on a repeat. The frames plus the number length are what get encrypted under that number, so both must match. The other tests that use `Wire` probably keep passing, because a number sealed once only ever sees its own first entry.

I also need a test that mixes all the operations, not more hand-written scenarios. I use a fixed loop of seeds, 1 through 2000, each feeding its own xorshift generator. This gives broad coverage, and any failure names a seed and replays exactly. A truly random seed would make failures hard to reproduce, so I avoid it. Each run creates a path with three streams and advances `now` from 2 to 199. At each tick it picks one of ten cases. It can write a packet, sometimes with an ACK plus STOP_WAITING or a WINDOW_UPDATE in front of a stream frame. It can hand out a batch of one to four packets, sending some and giving the rest back through `mpq_send_ctl_delayed_one` in shuffled order. It can hand out a packet unsealed and give it back at once, or elide one stream's frames. It can cut WINDOW_UPDATE frames or squeeze the schedule. It can acknowledge a random subset of what left. It can expire all in-flight packets and reschedule them. Or it can renumber, put the tick's new ACK ahead of delayed packets, or fire a tail-loss probe.

The tick-ack case should follow the same order of calls that a real connection tick probably uses. First squeeze, then check `mpq_send_ctl_have_delayed_packets`, then reset packet numbers if there are delayed packets. After that the ACK packet is written, and then `mpq_send_ctl_ack_to_front` is called. For the tail-loss probe I clear `sc_ntlp` and `sc_loss_to` and unset `AL_RETX_APP` before calling `retx_alarm_rings`, so the probe branch actually runs. Both the RTO and TLP cases skip expiry when nothing is in flight.

There are edge cases to guard. An ACK is built only when the chosen subset is non-empty and no larger than `MPQ_MAX_ACK_RANGES`. `mpq_send_ctl_got_ack` must return 0. A batch stops early when nothing is left to hand out. The unsealed case never calls `HandOut`, so it never records bytes, which is the point of it.

After every step the test asserts three things. `path.Unacked(true)` must be sorted. `wire.order` must be strictly increasing, which I check by finding no adjacent pair where the first is greater than or equal to the next. And no earlier expectation may have failed, which catches the sealing check and the ACK return. Each message carries the seed and the accumulated step string, so a failure shows its own history. If these checks expose faults in the send controller, those fixes belong in that code, not in the test.